The FormJEU test for keyboard handling has grown into one long scenario. It starts the game with a space on a focused button, types answers on several controls, then checks the whole end-of-answer display. When it fails, the test name does not show which behaviour broke, and later checks depend on earlier steps. The array-control lookups are also written with names like "TextRep(1)", which are noisy and easy to mistype. I want separate, clearly named tests for each behaviour, each starting from a fresh window, and a cleaner way to name an indexed control.

Today the test KeysTypedInTheWindowReachTheGameAndNeverTheButtons covers three separate behaviours in sequence. First, a space on the focused "Quitter" button starts the question timer without pressing the button, since only the rules dialog is shown. Second, answer keys typed on any control reach the game: "é" on the button and "i" on the form, while Ctrl+O on TextQuestion counts as no answer. Third, once the jingle timers have run out, the end-of-answer state is shown: answers, percentages, the bold yellow good answer, the explanation, Shape1 hidden, focus on Text1, and the bar geometry. Because all of this is chained, a failure in the first part hides the status of the rest, and the name describes none of it well.

I am splitting it into three tests. SpaceOnAFocusedButtonStartsTheGameWithoutPressingIt keeps the quitter-focus setup and the first checks, and stops after the first question's texts and Shape1 are confirmed. AnswerKeysTypedOnAnyControlReachTheGame and AnswerPhaseEndShowsTheGoodAnswerAndTheBars each open their own Fenetre(2). To reach the answer phase without repeating the focus trick, I am adding a small demarrer() helper to Fenetre. It sends a space to the form itself, which is the ordinary way to start. The first test is the one that proves a space on a button behaves the same way, so the other two can rely on the plain route.

The third test can no longer inherit the answers from the second, so it types them itself: "é" for Alice's 2 and "i" for Bruno's 1, both sent to the form. That keeps the comment about question 1's good answer true. Bruno is right and Alice is wrong, which gives "0%" and "100%", leaves the full bar at index 1 and a zero-height bar at index 0. I also fold the bar comparison into one EXPECT_EQ on the two geometries instead of using named locals.

For the indexed controls I am adding a second c overload that takes a name and an int and forwards to control<T>(*form, nom, i). This assumes control already has, or is given, an overload that builds the indexed lookup. I still need to check the helper header, because if that overload is missing it has to be added there. It must produce the same object name as the old "TextRep(1)" strings, or every lookup will come back null. After that, every "X(n)" string becomes c<T>("X", n) across the three tests.

Edge cases are few. Each test must drive the timers the same way, with jusquAuxReponses before typing answers and fireNext until TimerJingle is inactive for the final display. A key typed before the answer phase might be ignored or counted differently, so the order matters. The Ctrl+O check stays in the answer-keys test so that shortcuts are still shown not to count as answers.

Together the tests should pin down three things: a space on a focused button starts the game and never presses it, an answer typed on any control is recorded as "*" for the right player, and the end of the answer phase shows the exact texts, styles, visibility, focus and bar geometry listed above. QuittingAsksFirst and the other tests need no changes.